Driving a modem line (DTR, RTS or a break) on the serial connection reports a refusal only as a sentence of text, or an empty string when it succeeds. That makes the result hard to use anywhere except as a display string. Callers cannot tell which port was involved, what was being attempted, what kind of failure it was, or how severe it is. Modem-line refusals should come back as a structured system error, like other failures in the program. The wording users see in the status bar, the command-line tool and script acknowledgements should stay the same.

Today `ConnectionManager::DriveModemLine` returns a `std::string`. There are three ways it can refuse. The first is when the connection is neither `Rs232` nor `RaruraRs232`, or `first_` is not open; that gives "no serial port is open". The second is when the port function returns `serial::kInvalidFunction`, which means the RTS/CTS handshake owns RTS. The third is any other driver error, whose text comes from `serial::ErrorText`. All the callers test `empty()` and show the text. The port, the operation and the error code are gone by the time the caller sees the result.

I'll return `std::optional<lintrova::SystemError>` instead, with `std::nullopt` on success. One small lambda builds every refusal. It fills in `parameters_.comPort`, an errno-style code and a verb phrase chosen by the action ("send a break on", "set DTR on", "set RTS on"). It sets `detail` and `text` to the same sentence as before and marks the severity `Warning`, since a refused line change is not fatal. The codes are `ENOTTY` when no serial port is open, `EBUSY` when the handshake drives RTS, and `ErrnoOf(e)` for a driver refusal. An optional is better than an empty error object because it keeps the test for success obvious at each call site.

The header declaration changes with this, along with the callers: the script break acknowledgement, the CLI key and startup-option handling, and the terminal status-bar lambda. They all switch to testing the optional and showing `Message()`. The script path still needs an empty string on success for `Acknowledge`. Someone still needs to check that `Message()` reproduces the old sentences. The header comment about "an empty text on success" is now out of date. Tests should check the errno and verb for each of the three refusals, that success returns `nullopt`, and that the messages users see do not change.